The batch test support exposes more than the tests need. Callers reach into example folders directly. The run test even opens an example's recipe file by hand and searches it for "--at " to decide how many steps to run, when the recipe parser already reads that file. I want the support code to answer that question itself, through the recipe it parses. Folder naming, existence checks and locating the batch program should stay internal details, so the test helpers stay small and each fact is read in one place.

Today the fixture's public interface declares slug, exampleFolder, hasExample and batchProgram next to exampleRecipe. exampleRecipe already opens the example's recipe, walks its options and fills in inputs, settings and steps. The run test does the same work again in its own crude way: it reads the whole recipe and checks for the text "--at " to choose between the recipe's step count and 3. That duplicates parsing and goes through exampleFolder only to build a path.

I'll record --at while parsing. A new actsOnForms field on Recipe is set when an option equals "--at". The run test then asks exampleRecipe once and uses recipe.steps when the flag is set, otherwise 3. exampleFolder and hasExample go away. exampleRecipe builds the folder from examplePath(slug(label(index))) directly, and it already fails with EXPECT_TRUE on open if the recipe is missing, so hasExample adds little. slug and batchProgram move into anonymous namespaces and come out of the header; runBatch keeps using batchProgram internally. One difference in matching: the option comparison is exact, while the old substring search would also match "--at " appearing inside another argument. The exact match is the stricter and probably more correct test.

Tests that used the dropped helpers must change. The folder-naming test built slugs through slug, so it goes. The ASSERT_TRUE(hasExample) in the listing test goes too, and the header comments need updating. What still has to hold: recipes with --at run their full step count, others run 3, and each outcome is the same with one worker or many.